Assignments that have no assigned frequency (0 or less) are kept by the register search because of their carrier frequency. Carriers built from such assignments still sit at 0 MHz. They should stand at the carrier frequency, the frequency the search found them at, so they show up where they really operate.

Today the fallback from freq_ass to freq_car lives only in Assignment::PfdFrequencyHz, and only the PFD calculation uses it. Other places read freq_ass directly: the carrier conversion, the sort orders and the PFD file's frequency column. So a device known only by its carrier frequency appears at 0. I am moving the fallback into one inline Assignment::FrequencyHz, which returns freq_ass when it is greater than 0 and freq_car otherwise. Every user then calls it, and only the row's own columns keep the two fields apart. A separate fallback in each consumer would leave the same rule copied in several places.

CarrierConversion::FromAssignment should set FrequencyMHz from FrequencyHz() / 1e6. The test needs to pin down four cases: an assigned frequency wins over the carrier, an assigned 0 falls back, a negative assigned value falls back (the check is strictly greater than 0), and both zero gives 0. Colour and the other fields stay as they are.